The webview command bridge hard-codes its wire vocabulary. The field names ("ok", "result", "error", "code", "message", "cmd", "args", "event", "payload"), the "ovraBridge" tag, the app origin it posts events to, and the injected bridge script all exist as string literals in the C++. Other parts of the host and the page depend on the same names, so a rename or a new app identity can leave them out of step without anything flagging it. The bridge should take these names from the shared protocol definition, so the host and the page cannot drift apart.

Today the bridge uses literal strings for every field it reads and writes. PendingReply::finish builds replies from "ok", "result", "error", "code" and "message". dispatch looks up "cmd" and "args" with contains() followed by operator[] on a mutable json reference. emit builds {ovraBridge: "event", event, payload} and appends the origin 'ovra-app://localhost' as a hand-quoted JavaScript string. The constructor injects a fixed kBridgeScript, and that script also has the handler name and the same field names baked into it. Other places are already moving to named protocol constants: the byte channel takes its path prefix and token length from protocol::byte_channel, the secret schema name comes from an identity helper, and the command table is built from a Command enum. The bridge is the remaining place with its own copies of these names.

My plan is to use protocol::bridge::field::kOk, kResult, kError, kCode, kMessage, kCmd, kArgs, kEvent and kPayload, together with bridge::kTagField and bridge::kind::kEvent, in place of the literals. A local namespace alias keeps the lines short. For the script, I will generate the source at construction time with bridge_script(kHandlerName) rather than keep a static string. That way the handler name and the field names inside the page-side script come from the same source as the C++ side. The std::string has to stay alive until webkit_user_script_new_for_world has copied it. It is a local that outlives that call, and I expect WebKit to copy the source, though I should confirm that.

In dispatch, I will make request a const reference and switch to find(). Calling operator[] on a non-const json object would insert a null member for a missing key, and the const version is undefined for missing keys. Using find() removes both problems and also avoids a second lookup. Non-object input has to be handled carefully. A non-object json has no meaningful find result, so I guard it with is_object() and fall back to request.end(). The only check on cmd is then "not end and is a string", which rejects arrays, numbers and objects without a cmd the same way as before. Missing or null args still become an empty object.

In emit I will encode the origin with json(protocol::kAppOrigin).dump() instead of wrapping it in single quotes by hand. That produces a correctly escaped JavaScript string literal whatever the origin contains. Since kAppOrigin is now the single source, I will update the comments in the URL-policy file that still quote "ovra-app://...", and the header comment that describes the {ovraBridge: ...} message shapes, so they point at the protocol instead.

Tests should check several things. A successful command replies with the protocol's ok/result keys, and a failure replies with the error/code/message keys. A request with no cmd, a non-string cmd, or a non-object body gets the "no command name" error. Null or missing args reach check_arguments as an empty object. The emitted event script posts to exactly the app origin with the event tag. Finally, the generated bridge script should contain the handler name and the protocol's field names, so the page side and the host side cannot drift apart.